The humidity gauge does too much work on every repaint. Each time the value moves, it draws the face and tick pictures separately and renders the radial glare gradient from scratch. It also rebuilds the whole numeral scale even when only the readout has changed, and allocates a fresh needle picture. When values stream in often, or several gauges sit on screen, this costs noticeable CPU for no visual gain.

The gauge should look exactly as it does now, including the dew overlay, while doing only the work that actually changed. It should behave like the barometer, wind and thermometer gauges getting the same treatment.

Today paintEvent in NMVlhkomer builds the static pictures only on a full repaint. Even so, it draws faceLayer and tickLayer one after the other on every paint. It then calls GaugePainting::drawRoundGlare, which computes a radial gradient over the whole widget each time, and draws dewPicture when the value calls for dew, followed by scratchLayer. drawCisla builds numeralLayer in one go from size, range, value and the "%" suffix, so the scale labels are re-rendered whenever the readout is stale. drawRucicka assigns a newly built pixmap to needleLayer on every paint.

The fix is to cache whatever depends only on size or range. Face and ticks can be merged once per full repaint into a single base picture. The glare depends only on size, so I render it once into a layer and rebuild it when the widget size differs. Glare and scratches can then be pre-stacked into one glass picture for the common case without dew. The dew case is the awkward one, because the dew picture has to sit between the glare and the scratches. There I keep the layers separate: glare at full opacity, then dew and scratches at 0.9. The old code probably left the painter at 0.9 after the glare call, so this should reproduce the same result, but it is worth confirming by comparing pixels. For the numerals I cache the scale keyed on size, minimum and maximum, and only stamp the current value onto it. The needle is drawn into the existing layer instead of replacing it. The other gauges get the same shape of change, and the shared helpers for stacking, the glare layer, the scale layer and in-place needle drawing need to exist in GaugePainting.

On edge cases, the glass picture is rebuilt only when the glare size changes, not when drawSkrabance runs again. I need to check that the scratches depend only on size, or the cached glass could go stale. The base picture is rebuilt only on a full repaint, so a resize must still trigger one, which likely already holds. If the range changes without a resize, the scale cache keys must catch it.

Tests should pin down that painted output matches the old rendering with and without dew, that a value-only change reuses the cached scale while numeralBuilds still counts, and that changing size or range rebuilds the scale and glare. dewDrawn should keep following drawnValue.